When a sheet is opened from a reference, the main window only shows its key and caption. The sheet's grid is never actually connected to the view, so it cannot be displayed, navigated or edited there. The sheet is also not laid out to the window's metrics. Opened sheets should appear as live grids in the view. Closing a sheet, or the whole window, must detach it cleanly so the view never points at a sheet that is gone.

Today `CreateSheet` calls `sheets_.Open(ref)` with no knowledge of the view. `OpenSheetRef` closes any previous sheet, opens the new one, and then only calls `view_->showSheet` with the parsed key and caption. Nothing ever hands the sheet collection to the view. `sheets_` also has no back-reference to the main object, so the sheet side probably cannot call back into it. I want the constructor to attach `sheets_` to `*this`. `CreateSheet` should pass `view_->sheetMetrics()` when a view exists, and nullptr otherwise, so the grid is sized for the window. After `showSheet`, `OpenSheetRef` should call `view_->attachSheet(&sheets_)`, but only when `sheets_.Grid()` is non-null. A sheet without a grid has nothing to render.

The ordering on teardown is the important part. The view must let go before the sheet is destroyed. In `CloseSheet`, I detach with `attachSheet(nullptr)` when there is a view and a current sheet, and only then call `sheets_.Close()`. In `OnClose`, I detach before `sheets_.Discard()` and before `view_` is nulled.

A related fix belongs in `cuiSheet::CurrentPopupMenu`: it should return an empty menu when the sheet is not enabled. An attached but disabled sheet then offers no commands.

Tests should cover several cases. Opening a sheet with a grid attaches it, and opening one without a grid does not. Reopening a sheet detaches the old one before closing it. Closing the window while a sheet is open leaves the view without a sheet pointer. Opening when no view exists should not crash.